Preparing a structure spends too long building the C-alpha and side-chain pair lists. For each residue, the loop over its near partners branches on squared-distance tests whose outcomes follow no regular pattern, so this step runs slower than it should on large structures and it is run often. I want it faster, with exactly the same results: the same pairs, in the same order, with the same distances, the same cut-offs, and the same handling of not-a-number coordinates, so that every energy term downstream sees identical input.

For each residue i, `prepare_structure` walks `near[i - 1]`, skips partners with j ≤ i, and computes the squared C-alpha distance. If that is not beyond `ca_far`, it takes the square root and appends the pair when the distance is not beyond `ca_pair_reach`. In the same pass, when side chains are done and i ≤ n − 2, it checks j ≤ n − 1, `sc_candidates_far` and the squared side-chain distance against `sc_far`, then computes `side_chain_pair_of` and appends if within `sc_reach`. Every candidate therefore goes through several data-dependent branches, and whether a neighbour passes the coarse squared test is essentially random. The processor mispredicts these branches often, and that cost probably dominates a loop this cheap.

I will split the work in two. First, a filter pass writes every candidate's index, and for C-alpha also its squared distance, into scratch arrays. It then advances the count by the boolean result of the test, so no branch is involved. The side-chain condition is combined with non-short-circuit `&`. Second, an exact pass runs over only the kept entries, doing the sqrt and reach test, or `side_chain_pair_of` and the `sc_reach` test. Nearly every kept pair passes these, so the remaining branches predict well. Comparisons stay written as `!(x > limit)`, so a not-a-number survives both passes exactly as before. Each list keeps the increasing-j order because both passes preserve the order of `near`. I prefer this over hand-written SIMD or a different neighbour search because it keeps the arithmetic, and hence the distances, bit-identical.

I am dropping the j ≤ i skip. That is only correct if the search lists hold later points only, in increasing order, and I still need to confirm this in the neighbour-list code, including that self is never listed. The scratch arrays are sized n once per call and live in `WorkArrays`, so `WorkArrays` needs `ca_kept`, `sc_kept` and `ca_kept_squared`. A write can happen at index `count` before the count decides whether to keep it, so the capacity must cover the full partner count. That holds as long as a list has fewer than n entries, which again depends on the lists containing no duplicates.

A test should compare the pair lists against the current behaviour on several structures. It should cover entries exactly at each threshold, coordinates that are not a number, the rows i = n − 2 and n − 1, the j = n partner that is excluded from side chains, and runs with side chains both done and not done. The order of pairs must match, not just their set.